On Linux/X11 the app has no way to learn how the desktop is divided into monitors. It only knows the connection to the X display, so anything that positions or clamps a window treats the whole X screen as a single area. On multi-monitor setups this puts windows across a seam or on the wrong display. Hot-plugging a monitor or changing resolution goes unnoticed. I want the platform layer to report the current X screen size, list the monitors with the primary one first and mirrored outputs counted once, and say cheaply, without blocking, when the layout has changed.

Today the X11 side of the platform layer opens one display connection in platform_windows_connect and uses it for window queries: info, title matching, rects. It returns as soon as XOpenDisplay succeeds and asks for no events at all. So the connection knows nothing about monitors, and nothing tells us when outputs change. Callers that need to place something on "the screen" can only assume one rectangle.

There are two pieces to add: reading the layout, and noticing when it changes. For reading I want RandR 1.5's XRRGetMonitors first. It reports monitors as the desktop defines them and marks the primary. I'll put the primary first by making two passes over the array. When RandR is missing or older than 1.5, or it returns nothing, I fall back to Xinerama's screens. Mirrored outputs share a rectangle, so I drop exact duplicates, and I also skip zero or negative sizes. The whole query runs under the existing ErrorScope. If any X error fires, I clear the result and return empty, and the header documents empty as "treat the whole screen as one monitor".

For the screen size I deliberately don't use DisplayWidth/DisplayHeight. Those keep the values from when the connection opened, so they go stale after a resize, and I call XGetGeometry on the root window every time instead. The gfx side gets a matching helper on GLFW's own display with the same approach. The platform function also guards against null out-pointers and a missing connection.

For change notification, the cleanest option is to select RandR input on the root window when connecting: screen change, CRTC change and output change masks. I record the extension's event base in a file-local variable and keep it at -1 when RandR isn't there. I considered polling XRRGetMonitors and comparing, but that costs a round trip per check. Events are free until something happens. platform_monitors_changed drains the queue with XPending/XNextEvent, so it never blocks. It flags either RRScreenChangeNotify or the RRNotify subtype family and passes each to XRRUpdateConfiguration so Xlib's cached screen data stays current. It reports "changed" once however many events piled up. The RandR events are the only ones selected on the root, so I drop everything else, but I should check that the window code on this connection does not quietly depend on some other event staying in the queue. Without RandR the function simply returns false.

A few edge cases. platform_windows_connect resets RANDR_EVENT_BASE before querying, so a reconnect after disconnect doesn't carry a stale base over. I should also look at whether disconnect ought to reset it, though the DPY checks cover the null case. Xinerama may be present but inactive, so I check XineramaIsActive. XRRGetMonitors can return null with a zero count, so the free is guarded. The new includes mean the build must link Xrandr and Xinerama, and the build files need a look for that. The header gains a vector include and the three declarations.

Tests should pin down these things. With a second monitor configured, the list starts with the primary and has no repeated rectangle for mirrored outputs. The list is empty, and nothing crashes, when neither extension answers. Screen size follows a runtime resize rather than the size at connect time. The change check returns true once after a layout change, then false on the next call, and never blocks when nothing is pending.